The file steps used when a new program replaces the old one (Remove, MoveNoReplace, CopyMode, MakeRunnable) report failure as a bare errno integer, where 0 means success. Each caller has to remember that convention and turn the number into words itself before it can tell the user what went wrong, and the launch step on the restart host works the same way. These steps should report through the project's usual status type. Failures should carry the system's own message, so notes to the user keep quoting what the system said and callers stop handling raw error numbers.

Right now `cProgramFiles` declares `Remove`, `MoveNoReplace`, `CopyMode` and `MakeRunnable` as `[[nodiscard]] int`, returning 0 or an errno. `cPosixProgramFiles` implements them that way. `ReplaceProgramFile` then checks `error != 0` and builds its parenthetical through a local `Because(int)` that calls `std::strerror`. This is the only reason that file includes `<cstring>`. The meaning of the return value lives in comments ("0, or the errno") rather than in the type. It is easy to mix up with a bool, and it differs from how the rest of the core reports outcomes, which is through `Status` in `core/status.h`.

I plan to return `Status` from all four methods. A failure will be built by one declared helper, `SystemFailure(int error)`, which makes a failure under `Where::kRestart` whose message is `strerror(error)`. It goes in this header because the test double and the restart host's `Launch` also need it, and they should produce failures that read the same way. In the POSIX implementation a small `Outcome(int)` wrapper keeps the existing 0-or-errno logic intact, including `CopyAcross` and the EINVAL/ENOSYS fallback. Because of that wrapper I don't have to rewrite the system-call handling. The EEXIST case is documented as "fails as EEXIST", so its message is strerror(EEXIST). `SyncDirectory` and the query methods stay as they are.

The callers have to change as well. `Because` will take a `Status` and quote `message()`. `ReplaceProgramFile` will test `ok()`. The failing test double will return `SystemFailure(EBUSY)` or `SystemFailure(move_error)`. `cRestartHost::Launch` moves to `Status` too, and its implementations and callers still need a look. The PosixProgramFiles test should check two things: that a blocked move fails with exactly `std::strerror(EEXIST)` as its message while leaving the target untouched, and that moving a source that no longer exists gives the ENOENT text. Those messages are the text users end up seeing.